Every script binding repeats the same opening steps. It fetches the host records, checks the argument count, reads the area arguments, declares frames and an area, and then resolves them. The mask logic functions, the near-merge functions, the label functions and the callback functions each copy this sequence in their own way. Each one also exports its own l_ entry point, and these are registered somewhere else. I want each file to declare its script functions, names and allowed argument counts in one place. Behaviour seen from Lua must stay the same.

Today l_mask_not and logic_binding each do the setup inline. They call fetch_host_records, then check_arg_count with {8} or {11}, then read_pair_args or read_triple_args. They declare Frame and area locals and resolve with resolve_pair or resolve_triple before running mask_not or mask_logic. The four two-operand functions are thin wrappers that pass a runtime MaskOp. The same sequence appears in the near-merge, label and callback bindings, so the duplication is across files and not a local problem. The header mask/bindings.h exists mainly to declare these l_ symbols for a registry elsewhere.

I plan to make the argument count part of a table entry. Each file exports a terminated array of LibraryFunction, and each entry holds a name, a function and the allowed counts. The binding then starts with begin_triple_call or begin_pair_call, which carry the records, the parsed arguments, the count and the resolved frames. A single resolve(L, call) fills in a.b/dst/area or src/dst/area. Because each table entry needs its own function, I turn the op into a template parameter, logic_binding<MaskOp::And> and so on. The result is a plain lua_CFunction with no wrapper, and l_mask_not can move into the anonymous namespace. I could keep the l_ exports and only factor out a helper. That would leave the count separate from the registration and keep the header, so the table is cleaner.

The registry that included mask/bindings.h probably has to switch to walking these arrays, and that code still needs a look. The empty {} terminator must stay last. A test should confirm a few things through Lua. mask_not still rejects any count other than 8, and the two-operand functions reject anything other than 11. An empty or unresolvable area still does nothing and returns no values. Each op still maps to the right MaskOp.